Two tests in the search test suite fail in some environments for reasons unrelated to the code under test. The unreadable-folder test breaks when the temporary folder is not reachable by an unprivileged user, and the pseudo-file-system test wrongly assumes that /sys is always sysfs. Both tests should pass or skip cleanly wherever they run, such as in containers or sandboxes, without hiding real regressions.

When run as root, UnreadableFolderYieldsNothingAndNoMessage chmods the test folder and its "open" subfolder to 0755, then switches the effective uid to 65534. That is only meaningful if user 65534 can actually reach "open". On hosts where a parent of the temporary folder is closed to other users, the walk fails for an environmental reason and the test's expectations break. So, after seteuid, I check access on "open/" with R_OK | X_OK as the unprivileged user. If that fails, I restore euid 0 before calling GTEST_SKIP, so that later tests do not run as nobody. Skipping is better here than chmodding parent folders the test does not own.

PseudoFileSystemsAreNeverEntered asserts that "sys" never appears among the root's subfolders. That only holds when /sys really is a sysfs mount. In some containers /sys is missing or is an ordinary folder, and then listing it is correct behaviour. I use statfs on /sys and compare f_type with SYSFS_MAGIC, keeping the "sys" expectation only in that case. This needs linux/magic.h and sys/vfs.h. The "proc" and "tmp" expectations stay unconditional.